Several of the wiping test files do not follow one formatting style. Standard headers are out of alphabetical order. Long parameter tables are indented to line up under an opening parenthesis or brace, which pushes the refusal-case lambdas far to the right. Some statements are wrapped even though they would fit on one line. The result is hard to read and makes every small edit produce a noisy diff. I want these files to match the project's formatter output. The change must not alter any test name, expected message or behaviour.

Right now the wipe test file aligns the size table's continuation lines under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and the refusal table's under the brace of each RefusalCase. In the refusal table, each lambda body therefore starts about twenty columns in, before its own indentation even begins, and the long expected messages are squeezed into what is left. The includes list numeric ahead of filesystem. The kMissing constant is split across two lines although it fits on one. The other test files have the same mix: deep paren alignment, switch cases spread over three lines each, and a vector include placed before thread.

There is no functional bug here. The problem is that the files were formatted by hand, or with an older set of rules, so they drift from what the formatter produces today. Every touch to one of these tables then either reflows neighbouring lines or leaves the style inconsistent. Either way, review gets harder.

I will run the project's formatter over each of these test files instead of fixing spots by hand. I considered fencing the big parameter tables with formatter-off comments to keep the current hand layout. I'm rejecting that, because it freezes exactly the layout that is hard to read and leaves the inconsistency in place for good. A plain continuation indent of four spaces keeps each RefusalCase's lambda readable and leaves room for the messages. Sorting the standard includes is harmless, since they do not depend on each other's order. Merging short case labels onto one line in the cancel test is also part of the same rules, so I take it as it comes.

The edge cases are all about keeping meaning byte-identical. Several expected messages are built from adjacent string literals split across lines, such as the hard-link texts, the sticky-folder EPERM text and kCannotDelete. Reflowing them must not add or drop a space at a split point. Concatenations like "%s" + kMissing have to stay as they are. The comment inside the mknod case and the one about bind-mounting the same bytes have to move with their code. The ternary that builds the mountinfo line in the storage test must still produce the same string. The lambda bodies must keep their statements in order, because for example the link calls set skip before the path is returned. I will check each reflowed literal by eye.

The same pass applies to the neighbouring test files, such as the storage-refusal, recovery, cancel and progress-printing ones, so the whole test tree ends up in one style. It is probably worth confirming that the formatter's settings are what the project intends before I commit to its output. Otherwise a later configuration change would reflow everything again.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same parameterised names produced by RowName and the same expected messages. It should also hold that running the formatter again over these files reports nothing left to change. That second check is what keeps the style from drifting back.